The view is getting a code display: the GL calls that produce the current view, printed as they would stand in a program, with comments and a short note. Those comments and the note have to be word-wrapped at their own narrower width. The only word wrapper today is private to the practice text, and it always wraps at the overlay's full text width. The wrapper should be usable from elsewhere and accept any width. The practice text must keep wrapping exactly as it does now.

The practice text formatter has a helper, wrapInto, inside an anonymous namespace. It appends text a word at a time, starting at lines[*used]. It starts a new line when the current line is non-empty, the next word would push it past kViewTextWidth, and *used has not yet reached `last`. When it finishes, it moves *used past the final line it wrote. The width is hard-coded, and the anonymous namespace keeps the helper out of reach of the code display, which needs to wrap at kCodeTextWidth.

I could copy the loop into the code display's formatter, but two copies of the word-splitting would drift apart. Instead I will turn the helper into a public wrapText that takes the width as a parameter. I will declare it in the shared view header next to formatDecimals, the other helper now shared between displays. To do that, I move the namespace's closing brace up so that only the constants stay private. The comparison against the width needs a cast to size_t, because the lengths are size_t and the width is an int. The three existing callers in formatPracticeText (the task line, the lesson and the par line) pass kViewTextWidth, so their output does not change.

The edge cases stay as they were. A single word longer than the width still goes onto its own line and is never split. Once *used reaches `last`, words keep going onto that line instead of spilling past it. That is why the header comment says the width holds only "where it can be helped", and why the par call passes `used` as `last`, keeping it to one line. A test should check that wrapText at kViewTextWidth gives the same practice lines as before. It should also check that a narrower width breaks text earlier, and that the `last` cap and the final value of *used behave the same at any width.